The new-project defaults tests include a case that only restates the default field texts (min chars, max chars, link limit, link-limit flag, menu word) as hard-coded literals. That pins copies of values rather than behaviour, so each change to a default means editing the test too. It should go, and the nearby splitter tests need a formatting tidy.

FieldTextsMatchTheGeneratorValues compares DefaultMinCharsText, DefaultMaxCharsText and DefaultLinkLimitText to the literal strings "4000", "5000" and "3". It also checks that DefaultUseLinkLimit is false and that DefaultMenuWord equals Ru("Раздел"). Despite its name, it never asks a generator for anything. It only checks that a constant equals the same value typed a second time, so any deliberate change to a default breaks it without showing a real fault. The earlier tests in the suite exercise an actual generator and check observable state such as SiteUrlsToLink() being empty and Pages().Count() being 0. That is the level these defaults should be pinned at.

I'm deleting the case outright rather than rewriting it to compare field texts with generator getters. A rewrite would still mostly mirror constants. Before deleting, I need to confirm that the earlier defaults tests still cover the min, max, link-limit and menu-word values; if one of them goes unchecked, its coverage belongs in a behavioural test. In the splitter test file I'm only rewrapping long lines and dropping a stray blank include separator, with no change in behaviour.